Record screens that are built on the shared module-screen base need two things it cannot give them today. They need commands that sit directly in the menu bar, not inside a submenu. They also need a way to change what Enter does in a field, for example to handle the editing state before the focus moves on. This matters because several stock and account screens are being moved onto a common record-screen base.

Right now ScreenCommand::menu always calls menuAt(path) and adds the action to the menu it returns. There is no way to place a command straight on the menu bar, and what menuAt does with an empty list is unclear. I'll make an empty path mean the menu bar itself, using menuBar()->addAction. A non-empty path still goes through menuAt exactly as before. I also need to update the header comment on menu() to say this.

The EnterMovesFocus handler in the ModuleScreen constructor is a lambda that calls focusNextChild() directly, so subclasses cannot hook into it. I'll route it through a protected virtual, moveFocusOnEnter, whose default is focusNextChild(). Existing screens then keep the same behaviour, and a record-screen base can override it. The lambda is built in the constructor but only runs later, when Enter is pressed, so virtual dispatch will reach the override by then. Tests should check that an empty path lands the action on the menu bar, and that Enter still moves focus when nothing overrides the handler.